The emulator's window converts, scales and presents the whole picture on every change, even when only a few pixels or a few palette entries have moved. It also ignores the display's refresh rate. That wastes CPU on large or full-screen windows. Only the changed parts should be redrawn, and presents should be paced to the display's refresh.

Today `window_pixels_from_indexes` resizes `pixels` and rewrites every entry from `shown` through its palette. The scaler then enlarges the full frame, and `needs_present` is one flag meaning "show it all again". So a change that touches a few colour numbers still costs a full convert, scale and upload. I want `WindowState` to remember what changed. `pixels_w` records the width `pixels` was built for, so a change of size or width marks `whole_changed`. `changes` holds rectangles of rows that differ, merged when near and collapsed into one bounding rectangle past a limit. The converter can then compare each pixel with the previous one rather than trusting the palette.

Pacing needs `last_present`, `refresh_period` and `frame_waiting`, so a change that arrives early waits for the next refresh instead of presenting at once. `needs_present` stays, now meaning the whole window. The scaler needs a reach for source rectangles and an area-only scale, and its cached row slots must be reset per area. Tests should pin down that a same-size picture with one altered palette entry yields only the rectangles using it, that a width change forces a whole update, and that area scaling matches the full scale inside the area.